The number of header reads the folder scanner keeps in flight per reader is fixed at 128 in the code. Callers, and tests that need the walk to stay only a little ahead of the writes, cannot change it. It should be a scanner option that defaults to today's value.

Right now Walk sizes its window as headerReaders, clamped to at least 1, times the file-local constant kRequestsPerReader, which is 128. The comment beside that constant explains the choice: with 32, the walk stopped for the oldest folder's reads so often on a cold disk that the readers fell asleep. Since it is a constant, nothing outside the file can shrink the read-ahead. The stopped-half-way pass test wants few folders read ahead of the writes, so it needs a smaller window. I'll move the value into FolderScanner::Options as readsAheadPerReader, default 128, and take the comment along with it. Walk then multiplies the two options, clamping each to at least 1, so a zero or negative setting can't produce an empty window.

The default stays the same, so normal scans don't change. The APassStoppedHalfWay test sets headerReaders to 1 and readsAheadPerReader to 32, which keeps the window small. That way stopping after about ten files really leaves the pass unfinished, and the test checks that the next pass continues from there.